The help pages in the data directory are growing into a set of linked HTML files, and nothing checks that they hang together. A page can link to a file that does not exist, or sit in the folder with nothing pointing to it, and players only find out when they click. Every link should resolve, and every page should be reachable.

Today the help tests only open one page through media::showHelpContents and check that its text shows up. Nothing looks at the links between pages, so a renamed or missing file, or an orphan page, goes unnoticed until someone clicks. I want a test that reads every .html file in KELVARIN_DATA_DIR "/help", pulls each href target with a regular expression, and does two things. It fails if a target is missing, naming both the page and the target. It also gathers the targets into a set that starts with index.html, and then fails for any page that is not in that set. I strip the "#fragment" part in the pattern, so an anchor on a page still counts as a link to that page.

The check is deliberately simple. It counts a link from any page, not a path from index.html, so two pages that only link to each other would pass. That is probably good enough for a small hand-written set. I also assert that index.html exists and that there are more than five pages, so an empty or misplaced directory cannot pass with nothing to check. The help window is also starting to load a shared style.css from beside the pages. The test only globs *.html and matches href, so the style sheet itself is not checked for reachability. Any link tag that points at it still has to resolve. I need QRegularExpression in the includes.